Under Wine, a system library's delay-loaded import can still be found in the program's folder even though restrictLibrarySearch succeeded, because preloading only happens on systems without SetDefaultDllDirectories. The libraries loaded by name later should always resolve to system-folder copies, including dhcpcsvc.dll. The header comment should describe this.

Today restrictLibrarySearch returns true right after SetDefaultDllDirectories(LOAD_LIBRARY_SEARCH_SYSTEM32) succeeds. It calls loadLaterLibrariesFromSystemFolder only on the fallback path: XP, and Vista and 7 without KB2533623. That assumes the process search flags cover every later load. A loader that resolves a system library's delay-loaded import without those flags, as Wine's does, searches the program's folder anyway. I could special-case Wine, but detecting it is fragile. Preloading unconditionally is cheap and covers any loader that behaves this way. So I keep the result in restricted, always preload, and return restricted. The return value keeps its meaning: true only where the system enforces the restriction.

The laterLibraries list also needs dhcpcsvc.dll. I understand it is pulled in through a delay-loaded import of one of the listed libraries, so its comment should mention those imports. A missing library is still skipped. The header comment must say the preload happens in every case.

A test should check that the listed libraries are loaded from the system folder after the call whether or not the restriction succeeds, and that the return value is unchanged.